The log, configuration and manifest views reach into the platform user-service layer only to shorten home paths with a tilde. Path display is plain text formatting and belongs in core. The UI should keep showing the same "~/…" paths without depending on service-management code for them.

LogWindow builds its heading from "Log: " plus platform::tildePath(paths::serviceLog()). That call is the only reason it includes platform/UserService.h. RulesConfigWindow and ManifestsPanel do the same for the config file and for manifest source and destination routes. A header about user services is the wrong dependency for views that only want a readable path. It also ties plain path shortening to a platform abstraction, although the operation itself probably does not vary by platform. I'll give the formatter its own core/PathText.h and call tildePath unqualified from the UI. The other option is to leave it in platform and only tidy the includes, but then the coupling stays.

Each caller swaps the include and drops the platform:: qualifier. The headings and route text should not change. Any other users of platform::tildePath still need a look, and so do tests that include UserService.h for other reasons. A test should check that a path under home becomes "~/…", that a path outside home is unchanged, and probably that the home directory alone and prefix look-alikes such as "/home/userX" are handled correctly.